The value storage inside FStruc relies on a std::deque purely because its elements keep their addresses as it grows. We want this guarantee to come from one purpose-built, reusable container. That makes the stability requirement explicit and enforced, instead of resting on a comment about deque behaviour.

FStruc holds its values in vList, a std::deque<Value>. The comment beside it says the deque was picked because entries never move when it grows. Alongside it, freeSlots records indices that can be reused. So other code probably keeps references or pointers into vList and expects them to stay valid while new values are appended. A deque keeps elements in place on push_back, but that is a side property of the library type, and a later switch to std::vector would quietly break it. I'll replace the member with Toolbox::StableList<Value>, declared in kernel/stableList.h next to the other Toolbox helpers such as tree.h. The name then states the guarantee itself.

The <deque> include can be removed from this header if nothing else in it uses deque, which I still need to check. Every use of vList, whether indexing, size, push_back or iteration, has to match what StableList offers, so I'll go through each call site in FStruc and in any file that touches vList. A test should append many values and confirm that addresses taken earlier still point at the same objects. It should also check that indexed access and freeSlots reuse behave as before.